The data-access classes (TUniScript, TUniQuery, TUniSqlExecutor) name their private members with a trailing underscore, such as Connection_ and Sql_. The codebase's convention is an "F" prefix, such as FConnection. This mix makes the code harder to read and review. The members should be renamed to the F-prefix convention with no change in behaviour.

Right now TUniScript keeps its connection, dataset and SQL text in Connection_, DataSet_ and Sql_. Its inline accessors read and write those fields, and Execute uses them to open the connection, split the script, close the dataset and run each statement. TUniQuery and TUniSqlExecutor use the same trailing-underscore style, so I want to rename all three classes together. Renaming only one would leave the mismatch in place elsewhere. The public interface stays as it is: SetConnection, GetSQL, SetDataSet and the others keep their names and signatures, so callers are unaffected.

The work is a mechanical rename. In the TUniScript header, the constructor's initializer, the accessors and the three private fields change. The Execute implementation has to follow in the same step, or it will not compile. I will do the same in TUniQuery's header and source and in TUniSqlExecutor, including the OnError lambda that sets FSuccess. After that I will search for any leftover trailing-underscore references, probably including friend or test code. No new test is needed. A clean build plus the existing script and query tests should show that behaviour is unchanged.